Message texts that break lines with a lone "\r", as some of the stored strings do, show up in the message dialog without the intended line breaks. "\r", "\n", "\r\n" and "\n\r" should each give exactly one break on screen. Also, a dialog shown without its icon should show the searching picture in the icon's place.

Today TMessageForm hands the caller's text to lbMessage unchanged. QLabel treats only "\n" as a line break, so a message separated by "\r", such as the "not saved / save them?" confirmation string, runs together on one line. Replacing "\r" with "\n" is not enough. "\r\n" and "\n\r" would then become two breaks and leave an empty line. So I normalise once in the constructor with a small helper that turns any "\r" or "\n" into "\n" and swallows the opposite character if it comes right after. Two like characters in a row, as in "\r\r", stay two breaks. A trailing "\r" becomes a trailing "\n". Layout and sizing then work from the normalised text, and the header comment should describe the new behaviour.

When ShowIcon is false, the left slot is empty today. I add a public Animate label there. It holds a standard search pixmap at the same 32×32 geometry, and it keeps the iconWidth and iconHeight spacing so the text still starts to the right of the icon area. Tests should pin down several points. The label text for each separator variant. The label height being enough for its line count. The buttons sitting below the text. Image and Animate each being non-null only in their own case. The right edge of Animate lying left of lbMessage.